`kelvops listen --file` answers almost every unusable path with a usage error, "no such file", and exit code 2. It does this for a folder, a FIFO, a device and a looping symbolic link, even though each of these exists. A file that holds no audio is not reported up front either. Only a name that names nothing should count as a usage error. Every other unlistenable path should fail with exit code 1 and a message that says what the path actually is.

Right now runListenCommand tests `QFileInfo(file).isFile()` and calls `parser.usageError` with "no such file" whenever that test fails. Any existing path that is not a regular file therefore gets exit 2 and a message that is simply wrong. The audio file's own problems, such as no audio or no permission, come out only later, when AudioFileCapture opens. AudioFileCapture now opens the path itself, checks the opened descriptor, and says whether it is a folder, a FIFO, a device, a socket or a looping link. So I want the command to ask it rather than repeat a path check that can only say yes or no.

I keep the usage error only when `!info.exists() && !info.isSymLink()`. A dangling or looping link fails `exists()`, but it is a real entry, so it goes through to the capture's own message. Then I build the AudioFileCapture and call `inputFormat(&error)` before listening starts. If the format is invalid, I print the error with `Cli::printNote` under a "kelvops listen: " prefix and return `Cli::exitFailed`. The help text's exit-code paragraph has to say that these cases now give 1. Tests should pin down the following: a missing name gives 2; a folder, a FIFO (without hanging), a looping link and a non-audio file each give 1 with their specific message; and a valid file still plays to its end.